In the asset registration window, leaving a field can produce repeated or misplaced messages. An impossible acquisition date should be reported once, when its own field is left, not again when a value field is left afterwards. A value that is not a number should be reported once, whatever takes the focus next. An unlikely date left by clicking "Confirma" should still let that first click save, with the warning shown afterwards and naming the field as its label does. The monthly depreciation must still follow the acquisition value, residual value and useful life.

Today the three date edits, DBEdit3, DBEdit4 and DBEdit5, each have an editingFinished handler. It runs Funcoes::ValidaData on the trimmed text and, only when that passes, DM->TRequisicaoDATASetText. The value edits DBEdit6, DBEdit7 and DBEdit8 call calculaValorMensal on editingFinished. That function first runs fields().store(), which stores every bound field, and then fields().load(), which reloads all of them. So leaving a value makes the binder check every other field too. A bad date left earlier gets reported again at that point, and editingFinished itself can fire more than once. A box that opens while a mouse button is held down also takes the release from the "Confirma" button, so the click is lost.

I am moving both reactions onto a single per-field notice from the binder, emitted once a field is left with a new value. Its timing already handles focus taken by a message box or popup, and it waits for a pending mouse release. Date validity then belongs to the binder's own refusal, so my handler only has to warn about an unlikely date. It does this through DM->AvisaDataImprovavel, using the stored value turned into a QDateTime at midnight and fields().label(campo). It skips a null value, which covers an empty field.

calculaValorMensal stops calling store(), because the left field should already be in the editor. I need to confirm the binder stores it before it emits. The function also reloads only col("valordepreciacaomensal"), so other fields' text is left alone. The employee form gets the same treatment. In the tests, the existing value case leaves each field in turn with fields().leave. New cases should pin down that each fault is told exactly once, that focus returns to the faulty field, and that a click on "Confirma" with an unlikely date shows nothing between press and release and still saves.